The main window and the text viewers are both top-level windows with a caption, state, geometry, inner size, show and busy state. Yet the program's interfaces declare these twice, and the headless test controls implement them twice with the same resize logic copied. The viewer's headless version cannot be resized by dragging its edge from a test the way the main form can. I want one shared notion of a top-level window, so code and tests handle both kinds alike. Both should lay themselves out on resize in the same way, and a closed viewer should stay inert.

Today HeadlessMainForm and HeadlessViewerWindow each carry their own copy of caption, state, rectangle, shown and busy. Each has its own setWindowState, which stores the state and fires onResize. Each has its own setGeometry, which fires onResize only when the width or height differs from the old rectangle. The viewer's copies start with an early return when it is not loaded, and the main form's copies have no such guard. Only the main form has resizeTo, so a test cannot drag a viewer's edge. The viewer interface also redeclares show, isShown, caption, setCaption, windowState, setWindowState, geometry, setGeometry, innerWidth, innerHeight and setBusy, which the main form already has.

The root cause is that the interfaces have no common top-level window type. I will make ViewerWindow derive virtually from the same top-level interface the main form uses. The inheritance has to be virtual so that one headless base can satisfy both MainForm and ViewerWindow through a single set of overrides. In the headless controls I add a shared base that holds the state. Its constructor takes the height above the inner area: the title plus menu for the main form, and probably just the title for the viewers. innerHeight is derived from that height. The base has a protected exists() hook that defaults to true. The viewer overrides it to report whether it is loaded, which replaces the scattered loaded_ checks.

I considered keeping two classes and only adding resizeTo to the viewer, but that keeps the duplication that already drifted: only one copy guards against a missing window. With the hook, both guards live in one place. setCaption, setWindowState and setGeometry do nothing while the window does not exist. caption reports empty, show cannot mark it shown, and isShown answers false. A protected created() resets caption, state, rectangle and the shown flag for a fresh hidden window, and hide() clears the shown flag.

The viewer's load then computes its grown rectangle and hands it and the caption to created(). close clears loaded_ and hides. show calls the base show and then lays out once on the first showing by firing onResize. The main form's constructor creates itself with its caption and an empty rectangle. Its unload still fires onUnload once and then hides. I also route callbacks through a small call-if-set helper rather than repeating null checks.

Some edge cases need care. A closed viewer's geometry() still returns the last rectangle, because geometry() does not check exists(), so I should check that nothing depends on it reading zero. A redundant setGeometry with the same size must not re-lay out. setWindowState always fires onResize while the window exists. redraw leaves the viewer interface, so its callers and the Qt viewer need a look; the Qt viewer is being reworked alongside this anyway. The headless header can drop its heavy host, process, zip and picker includes. The whole HeadlessUi set, with its constructor and platform(), moves to program_test.h next to the recorders of outside services.

Tests should pin down several things. resizeTo on a viewer fires onResize only when the size changes. setGeometry, setCaption and setWindowState on a closed viewer change nothing, and it reports an empty caption and isShown false. A reloaded viewer comes back hidden in Normal state and lays out on its first show only. The main form's inner height still subtracts the title-and-menu height. unload runs onUnload exactly once and leaves the form hidden.